The renderer should draw diagrams for plies of a recorded game as well as for FEN strings, and it can't yet. A diagram is built straight from FEN text. The main board and the alternative boards sit in separate places. Square and mark-colour helpers live in the renderer's own namespace, and the error type has a name that doesn't fit the rest of the project. I want the board-drawing tests brought in line with that reorganisation, so they keep covering every mark, view and board. I also want a check that a ring arrow goes all the way round its square.

Today these annotation tests build every `Diagram` from a FEN string and hand it to `drawDiagram`. The artwork keeps the default board in `board` and the remaining views in `otherBoards`, so `otherBoards.at(index - 1)` pairs with `kBoardFiles.at(index)`. `loadOtherBoards` returns its own array. Squares come from an unqualified `squareNamed`, mark colours are the renderer's `Colour`, and failures are caught as `Failure`. The production side is being reorganised around a parsed position, so each of these usages has to move with it. The point is to let a game's ply become a diagram without a round trip through FEN text.

For diagrams, I construct them from `readPlacement(fen)` everywhere rather than keeping a FEN overload in the tests. These tests are about pixels, not parsing, so passing the same parsed placement keeps them checking the drawing. Parsing still runs in each test, so a bad FEN would still surface. In the black-view test the turned placement and the side-to-move suffixes are concatenated before parsing. That way the marker swap for " w" and " b" is still exercised through the placement's side to move.

For boards, one `boards` array with the default at index 0 removes the off-by-one pairing. `boards.at(index)` now lines up directly with `kBoardFiles.at(index)`. In the loader test that shifts the expectations by one. The plain board file lands at `boards[2]`, and slots 1 and 3 stay empty. The test now passes its own `Boards` into `loadOtherBoards`, which probably fills it in place. The budget is still charged `kCanvasBytes` for the one file it finds. I keep the three rejection cases against the same array: a budget one byte short, a 1024×1023 board, and bytes that aren't a PNG. Each must throw `Error`. In the per-view test, dropping one board and drawing must still raise an error whose message names that board's file.

For names, square lookup and mark colours now come from the chess side as `chess::squareNamed` and `chess::MarkColour`. I qualify them rather than add using-declarations, so it stays clear which layer owns them. The colour cycle `static_cast<chess::MarkColour>(row++ % 4)` assumes the enum still has four values in the same order. The cases in the new game-diagram tests use red, yellow, green and blue, which fits, but the order is worth a glance. The include moves from `tib/failure.h` to `tib/error.h`. The benchmarks and the query parsing elsewhere change in the same way, and any remaining users of the old names still need a look.

For the ring, the existing check only counts changed pixels over the piece. A ring that drew only an arc would pass it. I add an assertion that splits the e4 square at its centre into four quarters. Each quarter must contain at least one pixel that changed between the plain drawing and the one with the ring arrow. The split uses strict less-than on `x + w / 2` and `y + h / 2`. The failure message names which quarter was missing, so a partial ring points straight at the gap.

After this, the existing assertions should hold unchanged. Each mark only touches the squares it names, the black view equals the turned white view at several scales, and each view picks its own board. Marks under a piece leave it untouched while arrows cross it. Any difference there would mean the new placement path draws something other than what the FEN string used to.